The header comment for the book balances says everything twice. A short plain-prose description is followed by a long, dense second block that repeats the same rule and then goes deep into engine-specific detail: SQL statement shapes, SQLite table layouts, update strategies and the log-folding thread. A reader who opens the header to learn what the class is for has to wade through this to find the rule and what the month closing writes. I want one concise header that states the balance rule, names the query sources and the closing's outputs, and keeps the usage example.

The header now has two descriptions of the same thing. The first explains that a day-end balance is the stored current balance less the movements dated after that day, which is why next-month documents entered before a closing stay in the next month. It ends with the `compute` example and the `closing() == opening + debit - credit` identity. The second block restates that rule with identifiers (`QueryBank`, `QueryPiutang`, `QueryHutang`, the stock card). It then describes how the closing writes its rows: the `INSERT ... ON CONFLICT DO UPDATE ... IS DISTINCT FROM` form, grouping by the code cast to text, the `WITHOUT ROWID` temporary table filled row by row, the cost of a grouped sum, the two PostgreSQL updates, and `Db::foldLogApart`. That block is really notes on how the code does its work, placed where readers look for what the class is for. It will go stale as soon as any of those statements changes.

I plan to merge the two into one paragraph rather than trim the second one. The first block already has the right tone, so I fold the useful names into it. The query sources go in parentheses after the rule, along with the products' in-less-out quantities. I add a sentence on what the closing writes: `BankSaldo`, `CustomerSaldo`, `SupplierSaldo`, `ProdukSaldo` and the masters' opening balances. It also says that the movements after the month's end are summed once per book into `ClosingLaterMovements`, made and dropped inside its unit, and then written with one insert-or-update per book that leaves unchanged rows alone (`balanceJoin`). Those names give a reader a path into the code. The engine-by-engine reasons behind each statement shape do not belong in the header. Before I drop them, I need to check whether comments next to `balanceJoin`, `BalanceJoin::movedAfter` and the closing's updates already carry the why. If they don't, the reasons should move there rather than disappear. The related headers for the batch run, posting and posting plan are getting the same kind of tightening, so the wording should stay consistent across them.

This is comment-only, so behaviour is untouched. I have to be careful that nothing in the shorter text claims more than the code does. "Leaves unchanged rows alone" matches the `IS DISTINCT FROM` guard the old text described. "Made and dropped inside its unit" matches the old description of the temporary table.

No new test is needed. The existing balance and closing tests should still build and pass unchanged. Those tests should pin down two things: a month opens with exactly the previous month's written closing balance, and documents dated after the month's end do not count in it.